The file-replacement tests need to check which permission bits a replaced file ends up with, under different umasks and access choices. The directory-listing, permission-bit and umask helpers they need live only in the launcher test helpers, and the file tests keep their own copy of the listing helper. These helpers should be shared by every test executable, so nothing is duplicated and the launcher tests keep working unchanged.

Right now the launcher helper header in namespace launchertest defines Names, PermissionBits and a UmaskScope class. Separately, the file-replacement test has its own Names copy in an anonymous namespace. The new access tests in the file-replacement suite need PermissionBits and UmaskScope as well. Including the launcher header there would pull in launcher-specific setup such as the locale and the fixture, so I'll move all three into the shared zqtest helpers used by every test executable. The two functions go into the shared source file, and UmaskScope goes inline in the shared header. That header then needs sys/stat.h for mode_t and umask. Once the launcher header loses the helpers, its algorithm include and the umask mention in its opening comment can go too.

This launcher config test file then has to switch its using-declaration for Names from launchertest to zqtest. The two umask tests also need zqtest::UmaskScope and zqtest::PermissionBits instead of the launchertest versions. The other launcher test file that imports Names needs the same switch, and other users probably need a look. Nothing about behaviour changes: PermissionBits still stats through links and masks with 07777, and UmaskScope still restores the old mask on exit. The existing expectations, 0604 kept for an old file and 0666 & ~mask for a new one, should still pass unchanged.